When the core hits a fatal error, such as a missing sound device, an engine or pack version that is too old, or a full sound sheet, it shows a message box and then exits with code 0. Callers, scripts and tests can't tell that apart from a normal exit. Fatal stops should end the process with a non-zero status.

Today core_fatal shows the message box and then calls ExitProcess(0), and its header comment promises code 0. Every fatal path goes through it, so whatever launches the core sees success even when it stopped on an error. That includes the version checks, new_snd failing without a device, and snd_sheet_fetch on a full sheet. The death tests lock this in with ExitedWithCode(0).

I'd rather not hard-code a literal like 1 in core_fatal and again in each test. I'll name the status once in a shared common/exit_status.h as kExitStopped. Then the core and the tests refer to the same value, and other exit paths can reuse it later. The abort() after ExitProcess stays as the unreachable guard. I'll update the header comment too, so it stops promising code 0. The death tests for the sound sheet, sound objects and version checks should expect kExitStopped while keeping their message text. Any other callers that rely on a zero exit still need a look.